Today there is no way to hear what the program said after the fact. Someone checking the spoken output, such as a screen-reader user or a tester running it without audio, can only listen live. I want an environment variable, QUILLFEN_SPEECH_LOG, that names a file. Every spoken text and every stop should be appended to that file in order, with whether the text interrupted, one entry per line. When the variable is unset, nothing should be written.

Right now Speech::speak and Speech::stop only feed the voice, or, while the recorder is on, append to recorded() with "<interrupt>" and "<stop>" markers. That recorder lives inside the process, so nothing outside can see what was said. I'll append to a file at the top of speak and stop, before the recording branch, so the log is written even while recording is on. The variable is read on every line, so a test can switch logging on and off partway through. The file stays open and is flushed after each write. It gets reopened when the path changes and closed when the variable is unset. If a path can't be opened I warn once for that path, not on every utterance.

Each entry is one line, the kind followed by a tab and then the text, except a stop, which is just the kind. Spoken text can contain tabs, newlines, carriage returns and backslashes, so those get escaped and the format stays unambiguous. Non-ASCII text is written as UTF-8 without changes.

The test sets the variable in a temporary directory, runs a read and a teach, speaks a string with awkward characters, stops, then unsets the variable and reads again. It checks that the recorder still captured everything. It also checks that the file holds exactly the expected lines in order, with nothing from after the unset.